The arcsolve refusal tests define their own parameter struct, printer, fixture and test body for "refused before any pass." Other programs' tests probably need the same thing. Give them one shared definition so these refusal tests stop being duplicated and stay consistent.

Right now this test file declares a local Refusal struct holding a name, a spoil function taking a LampRun, and the expected named text. It also has its own PrintTo for readable parameter names and an ArcsolveRefuses fixture over TestWithParam. The BeforeAnyPass test builds a LampRun, spoils it and calls kit::expect_refused on run.run(). None of that is arcsolve-specific apart from the run type, so it is probably copied wherever another program's reader refusals are tested.

I'm moving it into a shared refusals header under programs/common/tests, templated on the run type. This file then keeps its names as aliases, kit::Refusal<LampRun> and kit::Refuses<LampRun>, so the existing refusal table and INSTANTIATE line can stay as they are. The test body becomes a call to the fixture's expect_refusal(). The shared template has to keep PrintTo working so parameter names don't change, and it has to construct the run, spoil it and check the named refusal exactly as before. Existing cases passing unchanged is the check.